Headers across the project are included by bare name, such as CodeModel.h or ToastCenter.h. That depends on a long list of include directories and hides which module each header belongs to. Every source and test file should include project headers by their path from the source root, so the dependencies can be read directly.

This test file includes project headers with angle brackets and bare names: CodeModel, ZTUser, QFHttpManager, Request, RequestUrl, NotificationCenter, ProgressOverlay, ToastCenter and TestSupport. That only compiles because the build probably adds each module folder to the include path. It also reads as if these were system headers, and two files with the same name in different folders could clash. I switch to quoted, root-relative paths such as foundation/model, foundation/net, platform and tests/support. The same scheme is going in across the codebase, so I follow it here rather than inventing a local one.

I sort the includes alphabetically by full path, which groups them by module. Qt headers such as QTcpServer keep their angle brackets. The build setup probably still lists every subfolder as an include directory and needs to be cut down to the source root. That is what makes a leftover bare include fail to compile instead of quietly resolving. Behaviour stays the same, so the check is simply that the whole tree and the test targets build with only the root on the include path.